The DSP plugin driver keeps its own private error-log writer, which duplicates the shared error-log helper. The shared helper always writes zero as the unique error value, so the plugin cannot report its interface version mismatch through it. One common way to log errors with an optional unique value is wanted.

Today WriteErrorLogText takes the object, the text, the final status and an error code that defaults to kLogError. It always sets UniqueErrorValue to 0. The dspmixer plugin has its own WritePluginErrorLog, with hardcoded header and text sizes and its own copy of the 0xE0070003 code. It exists only so it can pass a unique value, and it uses that in one place: QueryPluginInterface puts the mismatched version there. Every other plugin call passes 0.

I'll add a trailing uniqueValue parameter that defaults to 0 and store it in the entry. Existing callers need no change, and the plugin's zero-value calls become plain three-argument calls. I'm adding it last rather than making a separate overload, which keeps one writer. The version-mismatch call then passes kLogError explicitly to reach the new parameter. After that the plugin helper, its declaration and its constants can be deleted.

One difference needs a look. The old plugin helper returned early on a null text, and the shared one probably does not; all current callers pass literals. A test should check that UniqueErrorValue carries the given value and stays 0 when the parameter is omitted.